While a stage measures a table "as found", the window keeps showing whichever view the operator last picked, usually "as left". The operator cannot watch the as-found readings come in. Each table should switch to its as-found view while its as-found run is in progress, and switch back to as-left when the run ends. Outside those runs, the operator's own choice of view should still apply.

Right now each table's "As found" radio button only has a toggled handler. It swaps the stacked views between found_view and view and points the chart at the matching table. The choice lives only in the widgets, so the core never learns which side is showing and cannot change it. VerifyAsFound runs the as-found verification with no way to bring that table forward. I'll add a per-table showing_as_found flag to WizardState. VerifyAsFound sets it true before measuring and false once as_found_measured is recorded. The toggled handler reports the operator's clicks through a new Station::OnAsFoundShown. Refresh then reads the flag and checks the matching radio button, which fires the existing handler, so views and chart stay in one code path.

Refresh needs to keep both buttons per table, so MainWindow gets an as_found_options_ array of button pairs. Refresh only calls setChecked when the current state differs from the flag. That avoids redundant toggles. The echo back to OnAsFoundShown writes the same value, so it cannot loop. The test should run stage 1 and then stage 2, and check that the voltage as-found view is visible while the prompt starts with "As found: verify". After the stage it should check that the as-left view is back.